The histogram's count axis uses arbitrary fractional ranges and ticks, so bar tops rarely meet a labelled grid line, and a single deal per bin shows a muddled scale. Counts should read on a whole-number axis with round steps, so each bar's height can be read against the grid.

The histogram module only builds bins today. It has nothing to choose a vertical scale, so the chart probably lets its value axis scale itself, and the ticks land on fractions that match no whole count. I want a pure function that takes the tallest bar and returns a maximum and a step. The step is 1, 2 or 5 times a power of ten, and it is the first one that reaches the tallest bar in no more than kMostCountSteps steps. The max is that step count times the step, so it always divides evenly. Keeping this out of the Qt code means I can test it without a chart.

Edge cases: zero bars still need a non-empty axis, so I clamp the input to 1. Seven gives 8 in steps of 2, and 615 gives 800 in steps of 200. The test should pin max and step for a range of inputs, check that ticks() stays within kMostCountSteps + 1, and check that max divides by step. The window then has to feed max and ticks() into its QValueAxis. It also still needs a look for the case with no prices, where the old series and axis titles should be cleared.